Pick results only report which patch a ray hit and how far away, not which triangle. Mesh-control picking and occlusion against a control's own driver need the triangle to judge nearby edges and faces. Every pick should also report the triangle, agreeing exactly with a plain per-triangle search. Separately, when a patch is moved very far from where the pick data was built and the data is refitted rather than rebuilt, rays aimed at the patch's outer corners can miss. A refitted tree must pick exactly as freshly built data does, however far the geometry moves.

The tests compare the accelerated `PatchPick::rayPick` against a brute-force reference. `bruteForcePick` walks every patch's corner list in steps of three and keeps the nearest hit's patch, distance, point and normal. `expectSamePicks` checks patch and distance per ray and stops at the first disagreement. Nothing compares triangles yet, because the hit carries none.

The pick hit is gaining a triangle index, which `fillHit` fills from the triangle's entry. A mesh control's pick tree is built from its triangles and needs that index to look up per-triangle edge masks, and the occlusion test can use it for the driver's own triangles. So the reference must produce the same index. In the brute force, `k` counts corners within the patch, so `k / 3` is the triangle's position in that patch. I am assuming the entry the fast path reports counts triangles the same way within a patch. The comparison will confirm that. `expectSamePicks` gets a triangle check next to the patch check, and its early-return condition must include the triangle, or a mismatch would be reported but later rays would keep running.

The refit case is subtler. Refitted boxes appear to be stored in single precision, measured from the frame the data was first built in. If a patch moves millions of units away, the rounding at those magnitudes can exceed the padding added around each box. The box then fails to contain the triangle's extreme corners, and a ray aimed right at a corner slips past the leaf that holds it. A fresh build would choose a frame near the new geometry and avoid this. The screen test now works with double boxes measured from an anchor, and the refit presumably has to keep its boxes honest the same way. I still need to confirm exactly where the refit rounds before deciding where the fix belongs. Rebuilding whenever geometry moves far would hide the problem, but refit is meant to be the cheap path, so the test should require `kRefitted` and demand identical picks.

In the existing refit test I take a contiguous run of drivers from `overlay.drivers`, 674 up to 738, which I expect to be one patch's 8 by 8 grid. I shift their raw points by +2e6 in x and −1e6 in y, refit, and build a fresh copy. Indices 0, 7, 56 and 63 of that run are the grid's corners. Each corner is held by a single leaf's box, which makes it the most exposed point.

For each of 160 rays I pick a corner in rotation. I place it through the matrix in double, nudge it by 1e-6 toward the patch's centroid so the ray lands just inside rather than on the boundary edge, and back off 5 units along a mostly −z direction with a small random tilt. Refitted and fresh data must agree on patch and distance. I do not compare the triangle in this loop, since the point is box containment. I also require more than 100 fresh hits, so the test cannot pass by both sides missing.

Edge cases are a tilt that grazes past the corner and lands on nothing, which the hit floor tolerates, and equal distances. Those are resolved by listing order, which should be the same in both trees.